A static-analysis run flags the spot in FlashDialogWindow's constructor where huntNote_ is assigned in the body, suggesting it move to a member initializer. It needs to be silenced there, with the reason recorded, so the check stays quiet without the label's construction changing.

Right now the constructor sets the fixed size, calls CreateControls(), and only then assigns huntNote_ = new QLabel(this) in the body. clang-tidy's cppcoreguidelines-prefer-member-initializer wants that pointer set in the initializer list. Doing that would construct the label before CreateControls() runs. Qt siblings stack in the order they are created, so the note would then sit beneath the designed controls instead of over them. The ordering is deliberate, so I keep the assignment where it is. I suppress the check on that one line with a NOLINT and add a comment explaining the stacking order, so nobody "fixes" it later.

The other lint fixes nearby are separate. Initialising locals like speed, ready, wake and count, and suppressing the pthread_kill warning, touch other files. Nothing here changes behaviour. The check to make is that a clang-tidy run comes back clean on this constructor, and that the note still draws on top of the controls.